Two places in the match-3 code each build their own per-frame table of items by board cell: line detection and the search for a possible move. The logic is duplicated and can drift apart. One shared cell look-up should serve both, with unchanged behaviour.

Right now `m3_detect` has a `Grid` struct in an anonymous namespace. It has 23 columns and 20 rows, and a row base of 3, so rows above the board are covered. `m3_findmoves` uses its own 24×24 array with a `key` lambda. That lambda rejects any position whose y plus 20 is negative, and it counts rows from that offset. Both keep only items that sit exactly on a cell, and in both the last slot added to a place wins. I am moving the detection grid into the header, where both callers can use it, and I am deleting `key` and the raw array.

Sharing the struct means `m3_findmoves` inherits the 23-column and 20-row bounds. I still need to check that the board fits in them. To keep its old rule of nothing above the board, I only add items with `item_y >= -20`. Then `get` never finds an item higher up, even though the grid has rows for them. A test should pin down that the suggested move and the detected lines are the same as before. It should include items sitting above the board and items caught between cells.